Docking is only possible today on one panel class, and only by calling its DockClient method from code. No control can be dragged with the mouse, whether onto another control to drop it or into a dock site to dock it. A docked client cannot be torn out into a floating window of its own. The form designer's DockSite and UseDockManager properties exist only on the panel. Any control should support Delphi-style dragging and docking: drag mode and kind, the drag and dock events, manual dock and float, and grabbers painted on any dock site.

Right now TControl knows nothing about dragging. All the docking state lives in TMwCustomPanel: the dockSite_ and useDockManager_ flags, the dockManager_, UpdateDockManager, a DockClient helper, the SiteMessage and MouseDown forwarding in its WndProc, and the RemoveControl call in ControlListChanged. Nothing else can be a dock site. Nothing starts a drag from a mouse press, and nothing floats a client. To get the VCL model I have to move this machinery down into TControl, so that every control can be a source and a target.

I move the panel's pieces into TControl more or less as they are. SetDockSite and SetUseDockManager both call UpdateDockManager, and that either builds the manager through a virtual CreateDockManager or drops it. The panel keeps its own CreateDockManager override and turns UseDockManager on in its constructor, so it behaves as before. The default manager is a plain TDockTree with a fixed grabber size. I publish DragMode, DragKind, DragCursor, DockSite and UseDockManager on TControl, along with the ten drag and dock events. Then I take DockSite and UseDockManager off the panel's class info so they are not registered twice. I could have kept docking as a panel-only feature with a mixin. But the events and the host-site logic need to ask any control, and a single base-class path keeps the rules in one place.

Removing a client now happens in SetParent, not in a subclass hook. When a control leaves a parent, I clear docked_ and tell the old parent's manager to remove it. If the old parent is the floating host, I tell the host that its client has gone, so an empty floating form never stays behind. The destructor already calls SetParent(nullptr), so a floating form goes with its client. The destructor also has to tell a live drag session that its source is gone before the children are freed.

Automatic drag starts in WM_LBUTTONDOWN, but only after HandleMouse and DefaultHandler. That way the control's own press handling and a later click reach it in order, and no second drag starts while drag_ is set. Any mouse press also sends CM_CANCELMODE to the focused control of the same form, so an open dropdown or preview can close. I walk up from GetFocus to find a window we own. On the WM_PAINT path for windows that use DefWindowProcA, and in TCustomControl's paint, the manager paints the grabbers. I wrap BeginPaint and EndPaint so an exception still ends the paint.

DockDrop places the control with DockInto. That saves undockSize_ whenever the control docks while not already docked, asks the manager for an insert index at the drop point, and needs TDockTree::InsertControl to accept that index. InsertControl now removes the client before inserting it, so docking again moves it instead of adding it twice. FloatInto makes or reuses a TFloatHostForm. Before reparenting, it forces the host's handle so the control's window moves over instead of being created again. ManualDock and ManualFloat both ask the current host's DoUnDock first, so OnUnDock can refuse. ManualDock docks at the site's far corner, which makes the control go last. While I am in here, WM_DRAWITEM has to tell menu items from controls by CtlType, because our controls also use id 0. I also rename TakeParentColor to AdoptParentColor, and SetParent calls it only when parentColor_ is set.

Tests should pin down these things. ManualDock appends clients in order and docking again does not duplicate. ManualFloat then ManualDock frees the empty floating form. An OnUnDock that returns false blocks both operations. Freeing a floating client frees its host. The panel still lays out its docked clients, with DockSite published exactly once. A DragMode Automatic press still delivers the click.